When a deployment writes a password file together with its group file and the password file is later put back (because the user asked for a revert, or because the commit failed and the target was settled back to its old content), the group file is left holding the new groups. The target then pairs old users with new group memberships, which is inconsistent and can grant or deny access unexpectedly. Whenever the password file ends up restored, the group file beside it should be restored to what it held before the deployment, on the same connection, as a best effort.

Right now, when `In.Groups` is set and the slot has a `GroupFile`, the commit path writes the group file before `target.Commit()`. It goes through the transport with a size and the local copy, or through `WriteFileAtomically` with mode 0644. Nothing records what the group file held before that write. `PutBackIfReverted` restores only the main target from `slot.Previous`. The failed-commit path calls `Rollback` and `SettleFailedCommit` and never touches the group file. In both cases the groups can stay new while the password file goes back to old.

To restore the group file I need its earlier content. The natural point to capture it is in the checking step, next to where the current target bytes are kept for backups and before `Stage`. So I'll read it there into a per-slot `GroupPrevious`. I also need a flag saying the group file was actually written, set right after the write succeeds. That way we never "put back" a file we didn't change, for example when the write itself threw.

For reading and putting back I'll reuse the existing `IExportTarget` abstraction rather than adding new transport calls. A small static helper will build either a `TLocalFileTarget` on the group path or a `TServerFileTarget` on the same transport with `GroupLocal` as the local copy. That gives me `Read` and `PutBack` with the same semantics the main target uses. The restore is best effort and noexcept: it swallows exceptions. The password file is what decides access, and a group-restore failure shouldn't overwrite the more important error already in `slot.Out.Error`. The flag is cleared only when the restore succeeds.

There are two places that trigger the restore. The first is `PutBackIfReverted`, after the main target is put back successfully; it now needs the transport passed in. The second is the failed-commit path, after `SettleFailedCommit`, but only when the slot does not end up holding `New`. If settling found the new content actually landed, the groups must stay with it. The early-return path passes a null transport, which is fine there because `GroupWritten` is still false on that path, so nothing is restored. A null transport means a local target in the helper anyway.

Tests should cover several cases. A revert after a successful deploy restores both the password and group files to their prior bytes. A commit failure that settles to the old content restores the group file. A commit failure where the new content turns out to hold leaves the new groups in place. A deploy without groups, or with an empty `GroupFile`, never touches a group file. Finally, a failing group restore leaves the main target's outcome and error unchanged.